Saving a printer's calibration can fail silently: if the user's settings file can't be written, the program behaves as if it were saved. The user should instead get a message starting "No se pudo escribir «<settings file path>»", so they know the calibration wasn't stored.

Right now GuardarCalibracion stores the horizontal and vertical offsets in the user's settings under the printer's name, and the existing test checks only the success path: no message, and LeerCalibracion("Oficina").Desplazamiento() returns QPointF(1.5, 1). QSettings defers writing and does not raise an error by itself. So when the file can't be written, GuardarCalibracion probably returns as if all went well. I want it to sync the settings and check their status after saving. On failure it should report through the same message channel the test reads with Mensaje, naming the file the same way other write failures are presumably worded. Whether other code already uses that wording still needs a look.

For the test, I force the failure without depending on permissions, which differ by platform and user. I move the real settings file aside, put a directory at the exact path from ajustes.fileName(), and save again. The message must start with "No se pudo escribir «" plus that path plus "»". Afterwards I remove the directory and restore the file so the rest of the suite is unaffected.